The key help for Description.ext entries misstates some settings. A key whose default differs in multiplayer shows only its single-player default. A number with no documented upper bound shows a made-up ceiling such as "0 to 10000". Keys that also accept other forms omit them: a player-ID list, custom respawn template names, or per-channel chat/voice triples. Tooltips and completions should describe each key's real accepted values.

Today `infoOf` builds a KeyInfo from a KeySetting row by copying the name, help and default, and then deriving the type and values text from `row.type`. A Number always prints "min to max". A Choice prints only its choices. A FlagSet prints "any of …" and is typed NumberArray or TextArray. So corpseManagerMode claims a plain default of 0, and corpseLimit claims "0 to 10000". The table rows now carry a `multiplayerDefault` and a `form`, and unbounded numbers use the `NoUpperLimit` sentinel. I mean to read those fields here rather than special-case key names.

When `multiplayerDefault` is set, the default becomes "X in single player, Y in multiplayer". A Number whose maximum equals the sentinel reads "N or more". For PlayerList I append the player-ID array alternative. For CustomNames I append ", or a name of your own". For ChannelVoice the value can be nested arrays, so I also switch the type to the generic Array and append the triple form. The hover-help test should pin down the corpseManagerMode default text and "0 or more" for corpseLimit. I should check that nothing else compares against the old 10000 bound.